With g++ at -O3, building the field-editing code gives -Wrestrict warnings about an overlapping copy. They come from the places where a one-character string is put in front of a temporary string: a typed digit at the start of a unit, and a minus sign typed at the start of a year. The build should be warning-free at -O3, and typing into fields should behave exactly as it does now.

When a digit is typed with the caret at the start of a unit, TypeDigit replaces the unit's span with the digit followed by width − 1 blanks. When a '-' is typed with the caret at the start of a Year unit, TypeIntoField replaces the year's span with "-" followed by width − 1 blanks and moves the caret one to the right. Both build the replacement as a one-character string plus a temporary std::string of spaces. With optimisation at -O3, g++ reads that concatenation as a copy between overlapping buffers and raises -Wrestrict. The warning is spurious, but it still needs to go away.

I won't silence the warning with a pragma. Instead I'll build each replacement in a named string that starts with the digit or "-" and then append width − 1 spaces. That gives the same bytes and length, so the caret arithmetic and the Result call stay as they are. I'll leave a short comment at each site, because the plain concatenation looks more natural and someone could easily restore it. The same kind of concatenation has already been replaced by appending in other files, such as manifest lines and date and clock text. Tests should check that typing at a unit's start yields the digit and then blanks to the unit's end, that '-' at a year's start gives "-" and blanks with the caret advanced by one, and that the build is clean at -O3.